The tests that drive the configuration window run the simulated card reader inside the test process, on a background thread, through the simulator class. The batch and command-line tests instead launch the separate msr-sim program, and Windows builds use yet another fixture. Three ways to fake one reader means each can drift from the others, and the window tests never check the program that users and batch runs actually talk to. I want every test to use a single simulated reader: the msr-sim program serving a COM name for the length of one test. The window tests should keep asserting the same records, commit counts and stored configuration.

Today `SimulatedReader` points MSRCONFIG_PORT_DIR at its own temporary folder, builds a `CMsrSimulator` from the settings and runs it on a worker thread. The window tests then reach into it with `reader.Sim()` to read `ReceivedRecords()`, `CommitCount()` and `Committed()`. The batch helper holds a different `SimProcess` that launches the program and gathers records only when it stops. The window tests therefore depend on the simulator's internals, while the batch tests depend on the program's output. I want both to rest on the program.

My plan is to have `SimulatedReader` start msr-sim with arguments built from `MsrSimSettings`, plus any extra options. It waits until the log shows "msr-sim: ", which means the port is published, and throws with the log text if that does not happen within 10 seconds. It stops the process in its destructor. The readings come from files. Received records are the transcript lines marked "<- ". The commit count is the number of "-> " answers that are a lone ".". The committed configuration is parsed from a state file whose path the reader sets in the settings. Because these readings live on the reader itself, the tests drop the `.Sim()` step and call `reader.ReceivedRecords()`, `reader.CommitCount()` and `reader.Committed()` directly. I could keep a `Sim()` accessor that returns a facade, but that would be an extra layer with no gain.

In the operations tests, the small `Reader(configuration)` helper has two users and the `Stored` constant has one. I will inline them. The Get test builds its `MsrSimSettings` in place. The batch test compares `Committed()` against the literal configuration for "5d%;+?", which sits beside the assertion and is easier to read. Two tests leave this file. The first is the rejected-Set test, which needs `settings.SetRejected`. The second is the eight-bit sentinel round trip through Get, Save, Load and Commit. I still need to check whether msr-sim and the settings-to-arguments path can express a rejected Set. I also need to check whether eight-bit sentinels are covered elsewhere, in the simulator or file tests. If not, I should bring those cases back in a form the program supports, not lose them quietly.

There are edge cases. `Committed()` must return a zeroed `CMsrConfiguration` before any commit, when the state file is missing or empty. That matters for tests that read it early. The transcript is written by another process, so a read can race the last write. The tests read after the window has finished its operation and the reader has answered, so the records should already be there. `WaitFor` is available for cases where that does not hold. The stop-signal test counts records from index 2 onward, including the final release. That release has to appear in the log before the test reads it, which probably holds because the window waits for the answer.

Beyond this file, `BatchSetup` should hold a `SimulatedReader` and not a `SimProcess`. Its records then come from `ReceivedRecords()`, without stopping the program first. The port folder now belongs to the reader, so `BatchSetup` gains a `PortDir()` that falls back to its own directory when there is no reader. The command-line tests that set MSRCONFIG_PORT_DIR or inspect the COM3 link must use it. Windows gets its own launch code behind the same header.

The existing assertions become the test of this change, and they should stay exactly as strict as before. Those are the ":0100001111DD" release after Get, three records for a single Get while extra input is dropped, the set/commit/release tail after a stop signal, the ":060000110115e93b003f70" Set with a single commit, `UseCustomConfig` set after answering Yes, and the batch commit storing "5d%;+?". If any of these break, the program and the old in-process simulator disagree, and that is exactly what I want these tests to catch.